The send window owns the destination and document lists, the fax control's host, the appliance watch and the submission flow, so all of them are built and destroyed with the window. Meanwhile, the application class holds the fax history bookkeeping: recording each submission, naming the number from the address books, the end-of-fax notices, and "Reinvia". This couples the outbox state to one window's lifetime and buries history behaviour where it cannot be exercised on its own. The outbox state should outlive the window, and the history handling should stand apart and be testable without the whole application.

Today `FrmSend` builds `m_host`, `m_watch`, `m_destRows`, `m_docRows` and `m_flow` as members. `ClientApplication::connectHistory` reaches into `send.flow()` and `send.host()` to record jobs and feed the status tracker. Alongside that, the application class has `record`, `contactName`, `faxEnded` and `resend`. Those four turn a `SubmittedJob` into a `FaxRecord` with resend stamps, look the number up first in the contact database and then among loaded desktop contacts by `FaxNumberDigits`, show the sent, failed or cancelled desktop notice, and put a fax back through `send->putBack`, warning about missing or refused documents. None of this needs the application object itself. It only needs the history, the tracker, the notices, the contacts, the message box and the send window's put-back.

I want two separate pieces. The first is an outbox built from the program-wide `LineTable` and message box. It owns the host, watch, both grid row sets and the flow, and the window receives it through its `Services` and keeps references under the member names it already uses. Because the flow now outlives the window, `setSettings` should capture the settings pointer rather than `this`. The window's destructor still destroys the control, and it must also swap the flow's line-text callback for one that returns an empty string, since the current one reads `m_comboOut` through `this`. The wiring between flow and watch, the busy check and the host's message box belong to the outbox now, so the window stops setting them.

The second piece is a fax log built from the history and tracker plus a small services bundle made in `Parts`. That bundle holds notify, a plain notice, the database name lookup, the desktop contact list (empty until loaded), put-back, and the message box. Passing functions instead of the application keeps the log testable with fakes. The contact-name fallback and the digits comparison probably move into the log unchanged. The `storeFailed` notice, the wake on `prepended` and the `faxEnded` handling leave `connectHistory`, so the log has to take them over. Both history connections must stay queued, because the history emits them mid-write. I could have kept the methods on the application and only moved the objects, but then the history logic would stay untestable.

Member order in `Parts` matters. The outbox must be declared before `send` so it is destroyed after the window. The log comes after `notices`, `contacts` and `desktopContacts`, whose lambdas it calls lazily. The put-back lambda dereferences `send`, so a resend arriving before the window exists would fail, just as the old `p.send->putBack` would. The `statusWindowRequested` hookup now takes `p.send.get()`. The connections for job submission and the tracker's pages attach to the outbox, so they survive a new window. The resend requests from the notices and the status window go to the log, and the notices' handles are still mapped through `indexOfHandle`.

The header loses the private methods and the `SubmittedJob` forward declaration, and gains `faxLog()` and `outbox()` accessors for tests. `FrmSend.h` stops including the host, watch, rows and flow headers and includes the outbox instead. Test fixtures that build an `FrmSend` must create an outbox first, pass it in, and reset the window before the outbox.

Tests should pin several things. A submitted job is recorded as Queued and an uncertain one as ToCheck. A typed number is named from the database first and then from desktop contacts only once they are loaded. Each end state gives the right notice, and only a failure offers resend. A resend of a fax with missing or refused documents still puts back the present ones and shows one warning. Destroying the window leaves the outbox's flow usable, with an empty line text.